The MCP page builds every block and mode of a family up front. I want each block and mode built only when it is first shown. A preset group created late has to pick up the current preset lists and any mode-3 switch-off that happened before it existed, the same as groups built early.

Right now PresetGroups::add fills a new group's list when panel_ is set, so a late group already gets the current lists. Activity is different. setActive only walks the groups_ that exist at that moment and enables or disables their list and buttons. A group for MCP mode 3 created after setActive(kMcp, 3, false) would come up enabled. Because McpPage will now build modes lazily, that case becomes normal. So PresetGroups has to remember the state, not just push it out. I'll keep a set of inactive (block, mode) pairs, update it in setActive, and check it in add. The enable/disable logic moves into one activate helper so both paths share it.

Re-activating erases the pair. Only the inactive state needs recording, since a freshly built group is probably enabled by default. The header needs set and utility included, and the class comment should say groups may be added at any time. Testing: add groups after rebuildLists, after a new preset, and after mode 3 is switched off. Check the list contents, that nothing is selected, that mcp3 stays disabled until reactivated, and that a late group applies presets normally.